Posting a delivery note (saving or printing it) looks things up in the database once per line, both to decide whether a line's product must be added to the product list and probably also to remember each customer's price. On a large file with long notes this gets slow. Posting should do this work in a few statements per note instead of one or more per line. The stored results must stay exactly what they are today: the same product rows, the same customer price rows, in the same order and with the same values. Otherwise users would see prices and products change without reason.

Today `appendNewProducts` walks the lines one at a time. For each line it trims the code and runs a scalar query. If the code is empty, it asks whether `sp` holds any row at all; otherwise it asks whether `sp` holds that code. It appends a product only when nothing is found. Because each insert is visible to the next line's query, this loop has subtle behaviour. A code typed twice, even once with a trailing space, is appended once, with the first line's price. A line without a code adds a row only while the list is empty, so two such lines add at most one. The customer price table `khdj` is probably handled in the same per-line spirit, but I still need to check that code before I touch it.

I plan to collect the distinct trimmed, non-empty codes first and ask `sp` for all of them at once with an `IN` list. I will split that list into chunks of 400 bound values so no engine's limit on parameters is reached. Then I decide in memory which lines add a product. A single `INSERT ... SELECT` over the working lines would also be tempting, but it would lose the first-line-wins rule and the ordering that the loop gives today. Working from one lookup plus an in-memory set keeps those rules easy to state and check.

The edge cases to preserve come straight from the present behaviour. For products: trim codes before comparing, append each new code only once, and use the price from its first line. Lines without a code count only against an empty `sp`, and only once. For customer prices the rule should read "as if each line in turn set the price". The last line of a product decides the value. Every existing `khdj` row for that customer and product takes that value, including duplicates such as the 4.2 and 4.3 pair. Rows belonging to other customers stay untouched. Lines without a code are ignored. Lines from another note, even one on the same product, must not leak in. New price rows must come in the order each product first appears on the note, not the order its last line appears.

The posting code needs new includes for `QSet`, `QSqlRecord` and `optional`. The price-remembering path has to be reworked the same way, once I have read how it behaves today. Other places that rely on `appendNewProducts` should probably be checked too.

The tests should pin this down. One test saves a note that mixes a repeated product with existing duplicate price rows, a product that only another customer has a price for, a brand-new product, a line with no code, and a second customer's note holding a line for that new product. Reading `khdj` back ordered by `id` then fixes both the values and the order. A second, data-driven test turns on the append option and prints a note that has an empty-code line, "N9 " and "N9" at different prices, and another empty line. I run it once with products already kept and once after emptying `sp`. It checks that N9 appears once, priced 3, and that the empty code shows up only in the empty-list case.